The text we show for a file another process holds (code 32, which the table engine reports on every system) is chosen with #ifdef blocks inside the error handler, and the tests repeat that split. The platform layer should own this text, so that callers and tests can ask for it on any system without conditional compilation.

Today osMessage in the error handler checks, under #ifndef _WIN32, whether the code is kOsSharingViolation and returns a hard-coded English sentence. On Windows it falls through to platform::osErrorText. Its test mirrors that with its own #ifdef. The platform layer already has one implementation per system of osErrorText, so a sharingViolationText beside it fits. The Windows version returns osErrorText(ERROR_SHARING_VIOLATION). The POSIX version returns the Windows sentence, because there errno 32 means a broken pipe. osMessage then calls it unconditionally, and the header comment points to it. This matches the wider move from #ifdef to the platform::kWindows constant.

The fs test should pin down both branches using kWindows. On Windows the text must equal osErrorText(32), since wine words it differently and a literal would break there. On other systems it must contain "being used by another process" and must differ from osErrorText(32). The handler test can then simply compare osMessage(kOsSharingViolation) with sharingViolationText(), and osMessage(2) with osErrorText(2).